Reading a policy file to its end is currently done twice, once in the Windows policy folder and once in the Linux one. Each has its own loop over 64 KiB chunks, its own check against the blacklist size limit and its own helper that turns an OS error code into a readable reason. The two copies can drift apart, and anything else that needs to read a file whole would have to copy the loop a third time. I want one shared way to read a whole file per platform, with the same refusal reasons as today, so the policy folders just delegate to it.

Today the Windows policy folder checks the size reported in the file info against kMaxBlacklistFileBytes. It then calls ReadFile on 64 KiB chunks until it gets zero bytes. A failure is refused with SystemReason(GetLastError()), which formats the system message and trims trailing CR, LF and spaces. Growth past the limit while reading is refused with TooLargeReason(). The Linux folder does the same after fstat, using read() with a retry on EINTR and strerror as its SystemReason. Both loops, and both SystemReason helpers, are generic and have nothing to do with policy. That is why I want them out of these classes.

I'll move each loop into a platform reading unit behind ReadWholeFile. It returns a FileOutcome with ok() and a reason. The policy code maps a failed outcome to RefusedPolicyRead(outcome.reason), and the up-front size check stays in the callers. The Windows call also passes the size it already has, probably as a hint for reserving the buffer. I'll still read to EOF rather than trusting that number, even though the handle lets others only read it meanwhile, never change it. The Linux version takes no size argument, since its file may have grown since fstat.

Each SystemReason moves out with its loop, because the shared reader now produces the error text. It still needs to keep the exact wording, the trimming, and the "System error N" fallback on Windows. I need to check that no other code in these files used SystemReason. A test should pin down a few things. An empty file reads as empty. A file exactly at kMaxBlacklistFileBytes succeeds, and one byte over is refused with TooLargeReason(). The content read must be byte-for-byte identical, including across the 64 KiB chunk boundary.